The library can only search forward. Callers also need the last occurrence of one, two, three or many bytes, and a count of how often a byte occurs. These should run on every backend, AVX2 included, at vector speed like the forward searches, and not as scalar loops the caller writes.

Right now the AVX2 variant fills SearchRoutines with only the backend tag and the four forward routines: find_one, find_two, find_three and find_n, each instantiated as <Avx2, Sse2, Sse2Exact>. The struct now also has rfind_one, rfind_two, rfind_three, rfind_n and count_one, in that order after find_n. That means the aggregate initializer here has to list five more pointers in exactly that order. If I leave them out, they default to null and the dispatcher would call through a null pointer.

I'm using the same template parameters as the forward entries. That way the wide step, the narrower tail types and exact-step behaviour match find_*, with no separate configuration. For that the file needs reverse_n.hpp, which probably pulls in the reverse one/two/three headers, and count_one.hpp. The scalar variant gets the same treatment, and the other variants probably need it too. Tests should compare each reverse routine and count_one against the naive scans. The cases worth pinning down are needles longer than the haystack, empty needles, short haystacks, and adversarial inputs that trigger the Two-Way fallback.